Scaling a map to fit on one printed page behaves differently depending on where it is started. The document window uses its own arithmetic, with no lower limit on the scale and a possibly stale page size. Both places should give the same fit, centring and undo step.

Today TWPrintCanvasController::scaleToFitMapOnSinglePage and TWDocumentViewController::scaleToFitMapOnSinglePage each work out the fit. The controller clamps 99 × fit to at least 1 and at most 10000, sets the scale, reads it back and then centres. The view controller never clamps. It computes the centring offset from its unclamped scale, reads the printable size without recalculating it, and only then sets the scale, which may come out different. The centring can drift, or a very large map can get a scale below 1 %.

I want one routine on the controller that fits, centres and scales but posts no update, and returns false when there is nothing to fit. The view controller needs that result: it wraps the move in its mark batch and names the undo step only when the fit happened. The old wrapper keeps posting the update. A test should pin the clamp, the centring offset, and the false result for an empty map.